The reverb engine exposes its internal state as public members: the idle flag, the snap flag, gain ramps and the tank. Tests and callers read these directly. Narrow the engine's public surface to behaviour, with idle exposed only as a read query. Tests should keep checking the same internals without forcing the engine to stay wide open.

Right now this realtime test polls `processor.engine.idle` directly. It does so in the loop bound that waits out silence, and in the checks before and after the loud 64-sample block. Other tests reach just as freely into `engine->tank`, `engine->dryGain`, `engine->snap` and `engine->earlyAmount`. While that stays true, the engine cannot hide its ramps behind the output, wet-mix and chain stages it probably now owns. Anyone could also write to `idle`. I want idle reported through an `isIdle()` query, and the deeper test peeking done through a single test-only access helper, rather than through public fields or friend declarations scattered around.

In this file only the idle reads move to `isIdle()`. The logic must stay exactly the same. The engine has to rest within the 120-second block budget at every rate. One loud block must wake it again. The total allocation count must stay zero, including across the idle transition.